Asking for a dropped file by a number outside the current drop should always return an empty name and leave the drop in place. Today the test only tries one such number, 5. It should also cover 0, negatives and the ends of the 32-bit range, so that odd numbers from programs stay harmless.

The drop test reads `dropped_file(5, true)` after a one-file drop. It expects an empty string and a `dropped_file_count()` of 1 afterwards, so the drop survives. That checks only one number past the end. It says nothing about zero, negative numbers, or the extremes `INT32_MIN` and `INT32_MAX`. At those values, careless index arithmetic such as subtracting one or adding to a count could wrap or slip past a bounds check. Other work in this change is making number conversions saturate at the ends of the int32 range. So indices that land exactly on those ends are now realistic, and they are worth pinning down here.

I am making the single check a loop over 5, 0, -1, `INT32_MIN` and `INT32_MAX`. Each case gets its number as a streamed message so a failure names it. All five reads pass `true`, the same as the old check. The count check that follows stays as it is: after five bad reads the drop must still hold one file, and `finish_drop()` must still empty it. `INT32_MIN` needs `<climits>`, so I include it.